Two test suites both read the ntthal reference file of primer structures: the dimer-limit test for primer filtering and the thermodynamic alignment test. Each one parses the tab-separated rows by hand, reading the mode, the two sequences, the four reaction conditions and then an optional ΔG and Tm. The two copies can drift apart and are tedious to read. Both tests should get their reference rows already parsed from one shared place and keep checking exactly what they check today.

At present the dimer-limit test walks `reference_rows("structure_references.tsv")` and builds an `istringstream` for each line. It reads mode, first and second with `getline` on tabs, then streams monovalent, magnesium, dNTP and oligo concentrations into a `NearestNeighborConditions`. It skips the row unless the mode is "ANY" and both dg and tm parse. The alignment test repeats that parsing almost word for word into a `StructureConditions`, and it skips HAIRPIN rows and rows with no ΔG. The only real difference between the two is which trailing fields each one needs.

I'll move the parsing into a shared thermo-test helper header. It will return records that hold the mode, both sequences, the reaction, optional dg and tm, and the raw line for failure messages. A plain function that hands back rows is simpler than a fixture or a custom iterator, and both test files can call it.

The tricky part is keeping the old skip rules exactly. In the old code a missing ΔG also ended the parse, so tm was never read. The helper therefore has to leave tm empty whenever dg is missing, so the dimer test's `!r.tm` check acts like the old combined check. The alignment test now builds its conditions as `{r.reaction}` and no longer fills the fields one by one. That is probably equivalent as long as the other members of `StructureConditions` keep their defaults, which I still need to check. The counts each test asserts, more than 500 judged limits and at least 690 duplexes, stay as they are and will catch any row the helper parses differently. The dimer-limit test drops its `sstream` include, which it no longer uses.